Every file format that stores dive profile points (the JSON form, the CSV export and import, the SQL logbook and the planner's binary stream) spells out the same per-point fields by hand, each in its own order and with its own names. Adding or renaming a point field means editing several places, and they have started to drift: the logbook's insert and select list the columns in different orders. I want the field list, with each format's name and position, described once, and covered by a test, so no format can silently fall out of step.

Today each serializer repeats the DiveLine members. lineToJson inserts 21 keys one by one. parseProfileLine reads CSV columns 0, 1, 3, 4, 5, 6 and 7 into timeSec, depth, ambientTemp, otu, cns, decoCeiling and a clamped ndl. exportBytes writes a 13-column row in which the point number, gas name, alert text and transmitter alert text sit between the plain numeric values. The logbook keeps kInsertLine, kSelectLines and kLineNames as separate hand-written lists, and the select order differs from the insert order. Nothing ties these together, which is the root of the drift.

My plan is a single table of line fields, LineFields, where each entry carries its id, JSON key, logbook column and its place in each format, plus a visit helper that hands the typed member to a generic lambda. Each format then walks inOrder(format). I prefer this to a shared list of names alone, because the formats also need positions and types: CSV import clamps integers with clampedTo, and JSON writes doubles and bools directly but other types as integers. Values that are not plain fields stay outside the table. In the CSV export these are the point number, gas name and alert columns, filled by a switch on the columns the table leaves free. In the logbook this is the packed Pelagon alert column, appended after the table's columns. The export keeps its two special rules: a negative deco ceiling becomes 0, and an unknown gas is written as "Inconnu". Both the insert and the select statement are built from one column list, so their orders now match.

The edge cases are the gaps and the lookups. The CSV formats are sparse. The plan stream should be dense, with places 0 through 19. A JSON key lookup has to match exactly, so a differently cased key, a trailing space, an empty string, a longer name or a logbook column name must all miss. Table ids must equal their index, or visit would touch the wrong member.

The test should fix each format's place list exactly, including the export's omitted columns 0, 6, 7 and 9. It should check the JSON count of 21 and the logbook count of 16, the ids against their indices, and that every JSON key round-trips while near-misses do not. For the plan stream, byte layout is what matters more than order, so I compare the Planificator::writeStream output of a dive with one default line against one with none, and expect exactly 96 bytes of difference. Planificator's own writer probably needs moving onto the table as well; I still need to look at it.